The test factory that makes a temporary registry store defines a local type with the same name as the shared temporary-hive helper other tests now use, and it wraps its folder in an extra struct. I want a distinct, clearer name and no wrapper, with the store behaving exactly as before.

Today `MakeTestRegistryStore` returns a local `TempHive`. It privately inherits a small `Folder` struct whose only member is a `TempFolder`, and also inherits `HiveFile`. The wrapper exists because base classes are built in declaration order. Listing `Folder` first makes the folder exist before `HiveFile` is built from `folder / "registry.reg"`. Other tests now use a shared `test::TempHive` that exposes `registry`, `file` and `folder`. A second `TempHive` in an anonymous namespace inside `pellwick::test` would read as the same thing, and could become ambiguous if that header is ever included here.

I will give the local type a name that says what it is, a hive-backed store. I will also inherit `TempFolder` privately and directly, and build the file path from `path() / "registry.reg"`. Listing `TempFolder` first keeps the ordering guarantee. It is built before the hive and destroyed after it, so the folder still goes away with the store. Private inheritance keeps the folder's interface hidden from `RegistryBackend` users, just as the wrapper did. The existing backend tests that run through this factory should keep passing unchanged. I should still check that no other file refers to the old local name.